The drive-details form leans on exceptions for ordinary situations: a missing file-system object, an unknown drive letter, or a drive that is not ready all get thrown and caught, so every statement in GetDriveInfo has to be wrapped and one shared "failed" flag ends up controlling the labels. Missing values should be treated as normal results. The form should still report "not found" or "Unit not ready" correctly. The test fakes should model the same contract.

Today the fake drive object turns an empty optional fact into a thrown PlatformError("Drive not ready"). The fake file-system object throws "Drive not found" for an unknown letter, and the fake file system throws when `unavailable` is set. The form copes with this through an `attempt` helper that catches PlatformError and raises one flag. That flag then decides between "not found", "Unit not ready" and the normal labels. Because the flag is shared, the control flow is hard to follow. For example, any failure on the letter or serial step leads to the not-ready branch.

I want the drive interface to return std::optional for SerialNumber, AvailableSpace and TotalSize. create() and GetDrive should return nullptr when there is nothing to give. In the fakes that means handing back `m_facts.serial` and the other facts directly, returning nullptr in place of throwing, and dropping the `get` helper and the PlatformError include. The real platform classes and the interface need the same change, which still needs a look. The form then checks each value directly. A null unit means "not found". A missing serial means "Unit not ready" and clears free and total, while a missing free or total value leaves its label as it was. Tests should pin down several cases: an unavailable file system, an unknown letter, a drive with no serial, and a drive with a serial but no sizes.